Today the exact model (exact covariance under the alternative, exact bounds) can only be switched on for a whole run with --exact; a deck cannot ask for it on one design. A deck should be able to say MODEL EXACT or MODEL DEFAULT after a design, with MODEL EXACT giving that design the same results as --exact would. Separately, dropout values that are almost surely typing slips pass without comment. Each design with such a value should get a warning on standard error, while the design is still calculated as given. Plausible values should stay silent.

The only way to get the exact model today is the run-wide --exact option. I am adding a MODEL statement to the reader, next to DROPOUT and ACCRUAL. In calculate_design, a design now runs exact when ctx.exact is set or when its model_control asks for exact. When only the statement triggers it, the report gets its own banner, "MODEL IN FORCE (MODEL EXACT)". The test file for the exact option should pin down how the statement and the option interact end to end. Reader unit tests can check the parsed model field, but only a full run shows that the outputs agree.

The test builds three scratch directories from the same kDeck. The first is run with --exact and no statement. The second has MODEL EXACT appended and no option. The third has MODEL DEFAULT appended and is run with --exact. TEST_7b.OUT from the second and third must match the first byte for byte. That shows the statement is a true per-design switch, and that MODEL DEFAULT does not turn --exact off, since the option applies to every design. I also check that TEST_7a.OUT for the statement run carries the "MODEL IN FORCE (MODEL EXACT)" banner, so a reader of the report can tell where the model came from. All three runs use --mvn-accuracy 1e-6 so the numeric outputs can be compared exactly.

The loss warnings get their own test, run as a table over DROPOUT statements. A hazard of loss of 1.2 per time unit should warn that way. Probabilities stated at time 12 should warn that way. A hazard of 0.4 should warn that the loss to follow-up loses 79% of an arm's patients. A hazard of 0.05 with 0.1 must produce no "warning" on standard error at all. Each expected message is prefixed with "kestrel: warning: design 1: ", which checks both the program prefix and that the warning names its design. The exit status must be 0 every time, because a warning must not stop the run. I still need to check where these thresholds and messages sit in the loss-handling code, and whether they match the wording the test expects.

I replace the design record's "0 3 1 1 1 0" with "0 3 1 1 1 300" so the run has a given size and does no search. That keeps each case quick. I think it also keeps any warning from being repeated during a search, though that still needs a look. SCOPED_TRACE carries the statement under test, so a failure names its case, and --mvn-accuracy 1e-5 keeps the runs cheap.